The layout of decoded picture files is spelled out twice: once in the build's picture tool that writes them and once in the program that reads them. The magic number and header size are copied in both places, so they can drift apart. That would quietly break reading. The two sides should share one definition.

Today the header is defined twice. The picture tool's saveDecoded writes it with the literal 0x4b455350 followed by the width and the height. The reading side has its own pixelsHeaderSize constant and a local magic constant inside pixelsSize. readPicture and pictureFromPixels use pixelsHeaderSize for the offset to the rows. Nothing ties the writer to the reader, so changing one side alone would make every .argb file get rejected, or read at the wrong offset.

I'll move the magic number and the header size into the header file that declares pictureFromPixels, since that file already documents the layout. The tool will include it and build its header from the shared magic. A static_assert will check that its three-word array matches the shared header size. I prefer the header file over a tool-only copy or a generated constant because the reading side already depends on it. The reader's local constants then go away, and the size check in pixelsSize and the copy in pictureFromPixels use the shared values. A round trip is worth testing: output written by saveDecoded should come back through pictureFromPixels at the same size and with the same pixels.